A receiver called back during an engine call can today re-enter the same object and do harm in cases the current guard misses. The guard only refuses calls that take the run lock when that lock is already held on this thread. It does not cover a receiver running inside a cloud call or inside any other exported call on the same object. In those cases the re-entrant call can deadlock waiting on a run, or act on a design the outer call is still changing. The wanted rule is simple: any call that takes the object's run lock, made by a receiver during another call on that object on the same thread, is refused with a log line. Design saves and submissions should be held to the same rule.

Right now `requireRunLockFree` checks only `v.runMutex.heldByThisThread()`. A receiver is refused only when the outer call holds the run lock itself. Cloud calls are not covered. If a receiver inside one of them runs `RunDesign`, it waits for a run while the cloud calls are held, and that run's receiver may be waiting on them. Ordinary exported calls are not covered either. A nested `GetDesign` or `LoadDyn` there would replace a design the outer call is working on. What I really need is whether any exported call on this object is in progress on this thread, not whether one particular mutex is held.

So the exported wrappers, `exported` and `exportedVoid`, will mark their call in progress on the object for their whole length with a `CallInProgress` guard from a new calls-in-progress header. The check becomes `requireOutsideCallsOf`, which asks `v.InsideCallOnThisThread()`. This is better than adding separate lock-held checks for the run lock and the cloud lock, because every call passes through the wrapper and the rule stays one rule. The guard sits after the handle check, so a null handle never gets marked.

There is an edge case: the outer call itself counts as being inside a call. So `InsideCallOnThisThread` must mean being inside another call, one below the current frame, and that needs checking in the counting code. The other callers need the rename as well. That covers `underRunLock`, `RunDesign`, `GetDesign`, the dyno loaders, the point-count setters, `ValidateDesign` and `GetWaveResults`, which also follow the `runMutex` to `runLock` rename. `SaveCurrentDesign` and `SubmitDesign` now also get the check. Tests should pin down that a receiver calling `RunDesign` or `GetDesign` during a cloud call, or during a run, gets 0 and a log line rather than a hang. The same calls made from outside any call must still work.